The letter panel tests look directly into Qt widgets. They read palettes as QColor values, call isVisible on tick boxes and fetch widgets by gadget number. Their events are dispatched by a test-only loop, not by the program's own event loop. As a result they only run against the Qt backend, and they skip the code that real users go through.

The tests should state what the panel shows (label colours, visible tick boxes, texts) in toolkit-neutral terms, and drive input the way a user would, so the same suite can check any backend. The separate "before any load" check should become part of the load test.

Today the panel tests include QColor and the Qt-side helpers. expectLook gets a label's widget through widgetOf and compares palette.color(QPalette::Window) and WindowText against QColor constants. shownTickBoxes asks each widget for isVisible(). The fixture's dispatchPendingEvents mimics the event loop by calling dispatchGadgetEvent itself. All of this ties the assertions to Qt and to a loop that is not the program's. The fixture is moving to a driver and a runEventLoop that runs the real eventLoop with a close request queued behind the user's events, and widgetOf goes away with that move. So this file has to stop using widgets.

I am choosing to express a label's look as two plain integers, fill and text, compared through driver::labelLook as a driver::Look. Keeping QColor and converting in the driver would still drag Qt into every test. Colours become packed ints in 0x00BBGGRR order, so the light grey F1,EF,ED becomes 0xEDEFF1, and the other colours follow the same way. The order probably matches the colour values a non-Qt backend takes, and I will note it in a comment so nobody reads them as RGB. Black and white become kBlack and kWhite in place of Qt::black and Qt::white. In expectLook the braced Look needs extra parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. shownTickBoxes sums driver::shown over the tick-box range.

The includes shrink. The fixture header now brings in gadget_numbers, the driver, the word store and gtest, and it declares pressButton, chooseLetterState and loadWordFile. So the separate user_actions header, gtest and QColor are no longer needed here. letter_state and the toolkit header stay, because the tests still name the states and call ui::setState and ui::getState directly.

The test that checks the list before any load depends on the panel starting from a fresh word store. It works on its own, but it really tells the first part of the same story as OnlyALoadBringsWordsBack. I will fold it in at the start, before the first loadWordFile, and reword the comment. The fixture calls initWordStore in SetUp, so the list still holds exactly one empty entry there. Parse should show "Words: 1" and a text of three spaces. Marking E Present should drop the count to 0, since the empty entry holds no E. I will keep only the Present step. The Absent step that left the count at 1 says less than the Present step, which shows the narrowing.

Right after loading, I will also assert the full "CRANE   SLATE   TRACE   ". That pins down that a load shows the whole list, though E, still marked Present from the earlier step, would drop none of the three words anyway. The rest of the sequence stays: S Absent narrows the list, and reset and "?" never bring a word back. Only a load does, until the next pass applies the states.

The colour and tick-box test keeps its shape. It covers every state from Green5 down to Unmarked, five boxes only for Present, and a list set to -1 keeping its yellow label while losing its boxes. The reset test still expects light grey on black for all letters. I will check that driver::labelLook reports the colour actually painted on each backend, not a cached request. Otherwise these tests would pass without checking anything real.